Adding a picture to an album, or building a new album, currently loads and scales every picture up front to make its thumbnail. Large albums therefore take a long time to lay out. The layout only needs each picture's header. Thumbnails should be made only when a spread actually shows the picture, and every thumbnail should live in the album's shared thumbnail cache instead of on each entry.

Today LayOutLastEntry calls CreateFotoRect with default options for the newly appended entry, so it probably decodes the whole picture to make a thumbnail. When a picture is transformed, TransformPicture puts the new thumbnail into album.Thumbnails only if a store exists, and it also sets foto.Picture to it when the picture is laid out. Because of that, some thumbnails sit on the entry and others sit in the store. PageRenderer skips entries that already carry a Picture. I want MakeThumbnails off in LayOutLastEntry, and the comment should say that only the header has to be readable now. In TransformPicture I want to always Replace into the store and clear foto.Picture, so the store is the only owner.

Replacing needs a store even when the album has none yet, for example an album built by the wizard. So I'd rather have a ThumbnailsOf helper that creates the store on first use than keep the null check, which would silently lose the new thumbnail. Clearing Picture has to happen before the !laidOut early return so that a stale image never survives. A test should check that a freshly laid-out entry has a null Picture and that the store fetches a thumbnail of the rect's size for spread IndexPages + 1.